The subject file list window opens Find Links itself and runs bookmark export and import directly, so it depends on the find and bookmark layers above it. Instead it should only ask for these commands and let whoever opened it handle them. That keeps the subjects layer independent, and the window can be tested without real dialogs.

Right now FileListWindow includes the bookmarks, find window and form-look headers. FindLinks builds a modal FindWindow and calls exec. ExportAllBookmarks and ExportSelectedBookmarks call ExportBookmarks with m_state and m_ui, passing SelectedName() for the selected case. ImportBookmarkFile runs ImportBookmarks inside Handle and refills the list when it succeeds. Because of this, a low-level window reaches upward into features that should sit above it.

I am replacing each of these with a signal: findLinksRequested, exportBookmarksRequested (an empty name means every file) and importBookmarksRequested. Then the three includes can go. The selected-export path still returns early when no row is current. Import no longer refreshes the list on its own, so the connector has to call FillList after importing. The header comment and the caller that opens the window need updating, probably through a ConnectFileListRequests helper. A test should trigger each menu action and check that exactly one matching request is emitted, with the selected name for export-selected. It should also check that no message appears and that the list is left unchanged.